The receiver-app mirroring tests for LG, Fire TV and Samsung each copy the same loop over the Python peer's output. The loop drains the peer, scans every event, parses "recv" text as JSON and keeps the last match. The copies are error-prone and hard to read. The peer helper itself should answer these common queries, so that each test states only what it is waiting for.

Today PythonPeer exposes drain() and the public seen vector, and the tests do the rest. They call drain(), walk seen forward, and overwrite an optional with every match, which ends up holding the last one. For received messages they also filter on event "recv", parse the "text" field non-throwingly, and keep only objects. This appears for probe events, PLAY, LOAD and STOP, and the LG test builds a whole instruction list the same way. I'll add three members to PythonPeer. One returns the latest event matching a predicate, scanning backwards. One returns all received JSON objects in order. One returns the latest received object matching a predicate. Each takes the peer's pending output first.

Searching backwards returns the same element the forward overwrite loop ended with, so the behaviour stays the same. Text that doesn't parse, or parses to a non-object, stays skipped. Predicates take std::function, so the callers' lambdas fit. The Samsung STOP check compares raw text, so it can use latest() with a recv-and-text predicate and needs no parsing. A test should pin down three things: with several matches the newest one wins, non-object text is ignored, and nothing is returned when there is no match.